The cash book forms (the entry row of the cash overview and the cash edit form) need the same field behaviour the sales and purchase forms already have: look-ahead on ledger account, VAT code and relation, and moving to the previous or next line of a query. Cash lines also need both a debtor and a creditor, each showing its name in its own box. Today all of this lives in the sales/purchase journal alone, so the cash forms would have to copy it. I want it shared by every journal, and the invoice forms must behave exactly as they do now.

Right now Factuurvelden sits under the sales/purchase journal. It builds a single relation look-ahead whose role follows inkoop_: 1 for purchase, 0 for sales. The invoice edit form's source also defines Dagboek::Positie_Van and Dagboek::Buur_Van, and its header declares them along with the Buur struct. Positie_Van runs the query and returns the row of the line whose KopId matches, or nullopt when there is no KopId column or no match. Buur_Van returns Leeg for a missing column or an empty query. With richting below zero it gives Begin for the first row, or otherwise Gevonden with the previous id. With richting above zero it gives Einde when nothing follows, or otherwise Gevonden with the next id. If no row matches it gives Niet_Gevonden. None of this is specific to invoices, and a cash edit form will need the same previous/next navigation.

So I move Factuurvelden into the common journal folder and update the includes in the invoice edit form and the invoice overview. I also take Positie_Van, Buur_Van and Buur out of the invoice edit form's files so they can live next to the other shared journal code. The exact destination and every caller still need checking, so that the build still finds the declarations. Copying them into the cash code would leave two versions to drift apart.

Factuurvelden must also handle a form that has both a debtor and a creditor box. When cboCrediteur is set, I create two look-ahead fields from one factory: role 0 for the debtor and role 1 for the creditor. Each fills its own name box instead of the description. The single-relation path keeps its current rules, where only the sales edit form keeps its description when the number is emptied or not found. Kiezen_Relatie will probably need to know which box it serves, so a direct member-function pointer no longer binds to the argument-less Click signal. Both invoice forms therefore connect cmdRelatie through a lambda.

Tests should pin that sales and purchase still look up relations with the correct role and the same description handling. Buur_Van should keep its Begin, Einde, Niet_Gevonden and Leeg results, including the edge cases of the first row, the last row and an empty query. In the cash forms, debtor and creditor should each resolve against their own role and show their own name.